The edit grid falls short for keyboard and screen‑reader users. The current cell carries only the style's faint focus mark, which is hard to see and is not visible while an editor is open. Locked (read‑only) cells stand out only by their grey colour, and assistive technology cannot tell that they are locked. An open editor has no accessible name, so a screen reader cannot say which column or row is being edited.

The grid should meet basic accessibility expectations. The focused cell should have a clear black frame that stays visible around an open editor. Locked cells should be hatched over their colour and reported as disabled, with the description "Locked, no input needed". Editors should be named by their column heading and the row they are in.

Today the delegate's initStyleOption clears only State_Selected, so the style's own focus mark is what shows the current cell. That mark is faint and not easy to see. Once an editor opens, the editor covers the cell and the mark is probably hidden. A read‑only cell is recorded only as a value under ReadOnlyRole. Its item flags stay as they are, so assistive technology sees a normal cell. The only visual cue is the grey colour, which fails anyone who cannot tell colours apart. createEditor sets no accessible name or description, so a screen reader announces an unnamed field.

For the focus mark, I'll drop State_HasFocus in initStyleOption and draw the mark myself in the delegate's paint(): a solid black frame, FocusFrameWidth (2) pixels wide, just inside the cell rect. To keep the frame visible while editing, updateEditorGeometry insets the editor by that width. Deciding when to draw the frame needs care. While an editor is open, the editor has the focus and the grid does not, so hasFocus() on the grid would drop the frame exactly when it matters. Instead, HasFocusInside checks whether QApplication::focusWidget() is the grid or one of its descendants. Painting depends on focus, so focusInEvent and focusOutEvent both have to update the viewport, or a stale frame will linger. I want the same frame in the program's other lists, so I'll put the drawing in a free function, PaintFocusFrame. A small TFocusFrameDelegate will apply it to plain views by removing State_HasFocus before the base paint and drawing the frame when focus was set.

For locked cells, I could hatch them and leave the flags alone, but then a screen reader still hears an ordinary editable cell. Clearing ItemIsEnabled, ItemIsEditable and ItemIsSelectable in SetCellReadOnly for roOn is what assistive technology actually reads. Setting AccessibleDescriptionRole to the locked text gives the reason. The catch is that a disabled item is drawn by the style in the disabled palette, which would change the look the grid already has. So initStyleOption forces State_Enabled and the Active colour group, and a locked cell is drawn like any other. The BDiagPattern hatch in a dark grey, clipped to the cell, then marks the lock visually on top of the grey background. The hatch only follows CellReadOnly == roOn, the state set explicitly. Cells that are read‑only in some other way keep today's behaviour.

In SetCellReadOnly I only call setFlags and set the accessible description when the value actually changes. Each of those emits a change from the item, and needless repaints or change signals on every call are worth avoiding. Turning a lock off ORs the three flags back in. That makes the cell selectable again even if it wasn't before, which fits the grid's other cells. The existing step that closes an editor on a cell that has just become read‑only stays.

For editors, setAccessibleName takes the column Heading, and setAccessibleDescription takes the display text of the row's first cell. When that text is empty, the description falls back to "Row n", counting from 1, so the row is never left unnamed. The header comment describing the grid needs updating to match, and the header needs HasFocusInside, focusOutEvent, FocusFrameWidth and the new helpers.

A test should check several things through QAccessible. A roOn cell should report as disabled with the description "Locked, no input needed". It should become enabled again, with no description, once unlocked. An open editor should be named by its heading and described by the row text or "Row n". The frame's presence is harder to check from outside. At least HasFocusInside should be true while the editor has focus and false after focus leaves the grid.